The POSIX and Windows recorders each format their record header line (kind character, space-separated numbers, newline) with their own copy of the same code. When snprintf's return value is larger than the space left, that copy can store the newline past the end of its fixed buffer. Both platforms should produce identical headers from one correct implementation.

Today each `Entry` builds its header in a 256-byte stack array. It uses `snprintf` for the kind, then appends " %lld" for each of the `count` numbers and stores a newline at `header[used++]`. `snprintf` returns the length it would have written, not what fit. If many large numbers overflow the buffer, `used` can exceed 256, `sizeof header - used` wraps around as a `size_t`, and the newline store lands outside the array. The same flaw exists in both recorders because the code is duplicated.

I'll move the formatting into one shared header with a named buffer-size constant and a function that fills the caller's buffer and returns the byte count. Each `Entry` then only sizes its array by that constant, passes the result to `Emit`, and keeps its own recording checks, and the Windows one keeps its locking. The helper must clamp rather than trust `snprintf`'s return, and still end the header with a newline. A test should pin the exact "kind number number\n" format, including zero numbers and negative values, and check that an oversized `count` never writes past the buffer.